The address book screen tests check message boxes against bare numbers: 133, 121, 122, 142, 127, 136, 115 and 114. A reader cannot tell which message a test expects without looking up the string table. If a message ever moves to a different id, these tests keep checking the old number, and nothing points to the mistake. The tests should name each expected message by its meaning, so a reader can see that a bad telephone number gives the telephone warning. The same cleanup is happening in the mail, free-text and string-table tests, so the suites should read alike.

Right now the address book tests, the parameterised FocusLossCheckTest and the fixed AddressBookTest cases, pass plain integers to ExpectOneBox and put them in the CheckCase entries. The reading field expects 133. The two telephone fields expect 121. The two mail fields expect 122. A read-back failure expects 142. Data that is too long for the settings expects 127. An impossible split expects 136. The clear-input question expects 115, and the back-to-menu question expects 114. Each number has to match the string table entry that the screen code passes to the message service. Nothing in the test file ties the number to that entry except the developer's memory.

The fix is to use the named string ids instead. I'll include the string id header next to the resource ids and string table headers already included. Each literal then gets its res::str name. That gives kBadReadingChars for 133, kBadTelChars for 121, kBadMailChars for 122, kReadBackFailed for 142, kDataTooLong for 127, kSplitImpossible for 136, kClearInputQuestion for 115 and kBackToMenuDiscardEdits for 114. The other suites use the same names for the same numbers. The mail tests use kBadMailChars where they had 122 and kClearInputQuestion where they had 115. The string table catalogue lists 121 as the telephone message and 122 as the Eメール message. So the mapping should be consistent, though I'll still check each name's value in the header before relying on it.

I could also have defined local constexprs in this test file, or added a helper that looks up a message by its text. Local constants would copy the mapping into every suite and could drift out of step with it. Matching on message text would make the tests depend on wording that the string table tests already pin down byte by byte. Using the shared ids means the screen code and the tests refer to the same symbol. The string table test still states the text and bytes for each named id, so a name that points at the wrong message would still be caught there.

A few details need care. CheckCase stores the expected id in a field that currently takes an int. That works as long as the res::str constants are ints or convert to int without trouble. If they turn out to be a scoped enum, CheckCase and ExpectOneBox would both need changing, so I'll check how the constants are declared. Some test names also contain numbers, such as TooLongForTheSettingsGives127AndKeepsEverything, AnImpossibleSplitGives136AndReleasesTheEarlierCode, ClearAsks115OnlyWhenSomethingIsEntered and BackToTheMenuAsks114WhenSomethingIsEntered. The mail and free-text suites keep numbers in their names too. Renaming every test would add noise to the filters people already use, so I'll leave the names alone for now. That means a few numbers remain as labels, but they no longer have any effect on what is checked.

The other suites need the same header include and the same substitution. The mail tests, the free-text tests and the string table tests are all being converted together, so the whole test tree uses one style. The string table test is the one that should still state the actual bytes and texts for each id. It is the only place that checks a name really points at the intended message.

Behaviour should not change at all. Every test should check the same box type, focus, caret and visibility as before, and only the way the expected id is spelled differs. That holds as long as each name's value matches the number it replaces. Running the suites and seeing them pass unchanged is the check I want. The string table test then confirms that each named id resolves to the intended message text.